The main window reaches its editor dialog and About box through process-wide global pointers, so tests have to save and restore those globals. A main window that has none set quietly opens no editor on New. Each main window should hold its own windows, and New and About should always open something.

Right now main() assigns qd::MainForm, qd::EditDlg and qd::AboutBox as globals and gives only the history window to the form. New1Click returns early when EditDlg is null. About1Click uses AboutBox when it is set and otherwise builds a temporary box on the stack. The About test in this file sets AboutBox to its own box and clears it again afterwards, and the New tests save and restore EditDlg. That is fragile shared state across tests. I'll have the form hold the editor, about and history pointers in one struct that main() fills in a single SetWindows call. Editor() and About() will create the window lazily when none was handed over. The global header then drops out of the call sites.

In this test, the about box now goes to form_ through SetWindows({.about = own}), and the reset afterwards is not needed because the pointer lives on the form. Handing over does not change ownership, and own is parented to form_, so it goes away with the form. The test should still check that the box shown is the one handed over and that OK returns Accepted. The app_globals include goes. Other fixtures need the same move. One new test should pin down that a bare form creates its editor once and then reuses it.